A message sent on a data channel without a callback is acknowledged by the device as soon as it arrives, and the device answers it a second time once it has run it. The request is finished at the acknowledgement and then freed. Answers are matched to requests by the record's address, so a request made later in the same memory can be completed by that late second answer, with the wrong result. Otherwise the late answer is logged as an invalid context. Late answers of acknowledged messages should reach no later request and should not be reported as errors.

Today each request frame carries its MsgCtx address as its context. ContextOf turns the pointer into a uint64_t, and the outstanding map is keyed on that value. For a message flagged kLinkReqFlagAck, TakeOutstanding claims and removes the record on the first answer, which is the acknowledgement. The record is freed soon after, for instance when the next frame is written. The device's second answer for the same message then carries an address that a new MsgCtx may already occupy. If that new record is outstanding, the stale answer completes it. Address reuse is the root cause.

I give each written request a context of its own. The channel keeps a lastContext counter, and AppendWritten stamps ++lastContext into the frame with SetContext before it registers the entry in outstanding. ContextOf then reads the context back from the frame. Tracking freed addresses or delaying the free would not work: the device decides when the second answer comes, and a pointer can come back at any time. MsgCtx::Create still sets the address as the default context. Only its comment needs a note that a data channel replaces it when writing.

The second answer still arrives, and it would now hit the "msgCtx is nullptr" error path. So when TakeOutstanding claims an ack-flagged record, I record its context in an acknowledged set. RecvDeal checks that set when no outstanding entry matches, erases the context, and logs only at debug level. The set must not grow without limit if the device never sends the second answer. I cap it at kAcknowledgedLimit and evict the smallest context, which is the oldest because contexts only increase. CtxListEndDeal clears the set along with outstanding. The fake device also has to model the behaviour: an ack-flagged "hold" is acknowledged and also held, so "release" answers it later.

The new test repeats a loop: send a callback-less "hold" and wait for its finish, send "next" so the acknowledged record is freed, then send "release" with a callback. The release result must be the device's message count (3 × round), not the held result (1000 + round). The callback must fire exactly once, the channel must stay active, and no invalid-context errors may be logged. The existing idle-send wire test must now expect context 1 in the first frame.